When an SMS row in the SMSSend table is not sent, the only record left is an EventID of "0" or a batch value. Nothing says why. A row may have been skipped because the number was blank, or because the number could not be normalised, or because the message text was empty. It may also have been refused by the gateway. Support staff cannot tell these cases apart without digging through logs. Each failed row should keep a short reason next to it, and accepted rows should keep none, so that failures can be diagnosed straight from the table.

Right now the row-reading step lumps every local skip into one condition. It covers a normalised number that is missing or blank, and also empty text. Each such row is then marked with EventID "0" and the loop advances. When a gateway answer comes back, an accepted row and a refused row are marked the same way, with `read.batch`. The only difference is the status and log lines, which go to `m_host` and never reach the database. `markAnswered` writes only EventID and PostedAt through the autocommitted `m_answered` UPDATE, so the cause is lost.

I want `markAnswered` to take an optional reason, with empty meaning accepted. The UPDATE also sets a `FailReason` column. An empty reason has to bind as a null QString QVariant, not an empty string, so that accepted rows stay NULL and a "FailReason IS NOT NULL" filter finds exactly the failures. A defaulted parameter keeps any other callers compiling. The reason texts belong in a shared `gateway/FailReasons.h`, so whatever displays or filters them can use the same constants rather than comparing literals.

I split the local check into three ordered cases. A raw `number` that trims to empty is NoNumber. A number that is non-blank but fails `NormaliseNumber`, or normalises to blank, is UnusableNumber. Empty text is NoText. The order matters: a row with both a blank number and no text reports NoNumber. For gateway answers, an accepted one passes an empty reason. A refusal passes `read.reason`, or RefusedWithoutReason if the gateway gave none, so every failed row ends up with something non-null.

Other pieces must change too. The SMSSend schema needs a `FailReason` column, probably nullable text, with a migration for existing databases. `FailReasons.h` has to define the four constants. Anything reading the table should probably learn about the new column, and that still needs a look. Tests should cover each local case: blank number, a number that cannot be normalised, and empty text, including the priority when several apply. They should check a refusal with a reason and one without, and that an accepted answer leaves FailReason NULL rather than an empty string.